Saving a mic profile by name misbehaves in three cases. When the name is a link whose target has a `..` after a linked folder, the save should land where the kernel would resolve it, beside the folder the link points to. It must not overwrite the file beside the link. A long file name whose temporary name would pass 255 bytes should still save. Replacing a file with the set-user bit should keep that bit. These cases silently write the wrong file, fail, or drop permissions. They need tests that pin the right outcome.

The profile save goes through writeFileAtomically. It builds a temporary name by putting a dot, the file's own name and a tag around the target name. A target name of a couple of hundred bytes therefore yields a temporary name over the 255-byte limit, and the open fails. The permissions of a replaced file were copied with fchmod before fchown. A change of owner clears the set-user and set-group bits, so an existing 04755 file came back without them. Link targets were resolved by a helper that probably treated `..` textually. After a linked folder, that walks back beside the link instead of beside the real folder.

The render tool's AtomicOutput has the same three faults, so both writers should share one place for link resolution and temporary naming, a shared OutputPaths header in offline. That shared helper should shorten the temporary name when needed and keep the `.partial` ending so leftover cleanup still finds it. The fix for the bits is to call fchown first and fchmod after. Keeping EPERM tolerated for fchown means a non-root save still goes through.

This test should pin three things. A link `up.xml` pointing to `deep/../decoy.xml`, where `deep` links to `kept/deep`, must write `kept/decoy.xml` and leave the decoy beside the link reading "old". A 244-character name must save and load back. After a chmod to 04755, a second save must keep mode 04755. I'll put these before the existing loop-of-links check, reusing `written` for the stat.